The mesher calls the curve and surface evaluators for every point it places and checks, so their speed shows directly in meshing time. Nearly every curve it sees is rational (four values per point) of degree 1 to 3, and nearly every surface has degrees 1 to 3 both ways. Yet these common cases still pay for work meant for the general case: clamping and span lookup through bounds-cast vector indexing, blend factors computed with a runtime degree, and the general routine's scratch frame. The common cases should evaluate faster, and every point they return must stay exactly the same.

Today `evaluate` clamps t with `c.first()`/`c.last()`, finds the span through `find_span`, and only then checks for dim 4 with degree 1 to 3 to hand off to `curve_point_in<P>`. Because the fast case lives inside the general function, every call also carries the general routine's frame with its `Scratch`. `surface_point` works the same way: it clamps both parameters and runs `span_of` twice before it dispatches. `span_of` indexes a `std::vector` through `static_cast<size_t>` at every step. `de_boor_factors` takes the degree at run time even when the caller knows it as a template argument, so its loops stay loops. `point3` goes through `evaluate`, which adds another layer.

My plan is to do the whole common path inside the degree templates. I will write the span search once over a raw `const double*` and force it inline. `span_of` then becomes a thin wrapper so other callers keep working. `de_boor_factors` gets a version templated on the degree, with P = 0 meaning the degree is given at run time, so the existing wrapper keeps its behaviour. I add unroll hints to the small loops so the compiler can lay them out flat for degrees up to 3. `curve_point_in` and `surface_point_in` will take t, or u and v, and do their own clamping and span lookup against `knots[P]` and `knots[n]`. The general curve code moves into a separate `noinline` function, so the common path no longer carries its frame. `evaluate` and `point3` first try the inlined common case and fall back to the general function only when it does not apply.

I could have kept the clamp and span lookup in the callers and passed `k` down, as the code does now. That leaves the lookups generic, though, and keeps them in the function that owns the scratch frame, which is exactly the overhead I want gone. Making the degree a compile-time constant at the point of dispatch is what lets the span search, the factors and the blends collapse together.

Results must not change by even one bit, and the existing test compares the usual degrees against the general path with `EXPECT_EQ`. For that reason the factors keep the same knot indices, the same order and the same `hi > lo ? … : 0.0` guard. The clamp bounds also need checking. `knots[P]` and `knots[n]` with n = points/4 should match `first()` and `last()` for a valid dim-4 curve, but I still need to look at `count()` and `first()`/`last()` to confirm that. On surfaces, the row pointer is now computed directly as (kv − PV)·nu + ku − PU in `size_t` instead of going through `at`. I have to make sure the arithmetic cannot go negative, which holds because the spans stay at or above the degree. The unroll pragmas are specific to GCC and Clang. Other compilers should either ignore them or warn, and that is worth a check in the build.

The delicate edge cases are repeated knots. When t sits at or past the last knot, the span search walks `hi` back over spans of zero length. A zero-length interval inside the triangle has to give a factor of 0 and not a division by zero. Parameters outside the range must clamp to the nearest end.

I want a test that does not lean on the general path, since the common path used to agree with it and could share the same mistake. It should build curves of degrees 1 to 3 whose inner knots repeat up to the degree. It should evaluate `point3` at every knot, between knots, and beyond both ends. It should then compare each point, within 1e-12, against the rational sum of the control points weighted by an independent Cox–de Boor recursion, treating the final end specially because the half-open basis vanishes there.